Today every place that starts the program builds the main window directly and then pieces together the rest of its wiring. That covers the real entry point, this benchmark-style harness, and the test fixtures, and each one repeats the same setup: the capture hook, the screen launcher, the version. The copies can drift apart, and the harness only matches the real program if it copies that setup correctly. I want one owner that assembles and starts the whole program, so that every caller gets the same start-up.

Right now this harness fills a TConfiguracaoMenu and hands it to a TMenuPrin, which it names janela. It adds a LigaCaptura lambda that calls LigaCapturaDoPrograma, so the run captures the way the real program does. Then it reaches through janela.Comunicador() for the monitor and the read cycle. The real main and the fixtures do the same kind of hand assembly, some with their own capture lambda. That duplication is what I am removing.

The program-level owner is now TPrograma with TConfiguracaoPrograma. Here I move the harness onto it. The configuration keeps the same fields I already set: dialogs, clock, directories, EsperaLigaBancoMs of 0, no tray, and the default supervisor environment. I drop the LigaCaptura line, because the owner switches on the program's own capture unless told otherwise. The fixtures opt out with CapturaDoPrograma set to false, and that is probably the default I rely on here. Building the object no longer starts anything, so I call Inicia() explicitly. After that I take the monitor and the cycle from aplicativo.Comunicador().

The singleShot that triggers DisparoLeConcentrador still needs a QObject context. For that I keep a TMenuPrin reference from aplicativo.Janela(). That also keeps the timer tied to the window's lifetime inside the scope. The include switches from app/Menu.h to app/Programa.h. I should check that the Menu types I still use, TMenuPrin in particular, are reachable through it. The drain timing and the count of records written should come out the same as before. The thing to confirm is that capture really is on without the lambda, so the harness still measures the real program's path.